When Tarnwick dies on a fatal signal, its stderr line always says "the report is in" and gives the error log's path. It says this even when no report was written. That happens when a folder already sits at the log's name and the open fails, or when the disk (or a file size limit) accepts only part of the report. Someone reading that line then goes looking for a report that is missing or cut short. The crash line should name the report's place only when a whole report was written there. Otherwise it should say plainly that no report could be written.

Right now FatalSignalHandler opens the log with openat using O_CREAT | O_EXCL | O_NOFOLLOW. If that succeeds, it calls WriteSignalReport, then fchmod and close. Afterwards it always writes "Tarnwick ended on a fatal signal; the report is in " followed by g_signalLogPath, or "(no log file)" when the path is empty. That message ignores two things: whether the open succeeded and whether the writes got through. WriteAll returns quietly when write gives zero or a negative result other than EINTR. A short disk or a file size limit therefore leaves a truncated report, and the handler still points at it.

All of this runs inside a signal handler, so I can't return status through layers of formatting code without touching every writer. The simplest signal-safe option is a volatile sig_atomic_t flag, g_writeFailed. WriteAll sets it whenever it gives up early. The handler clears the flag just before WriteSignalReport and reads it afterwards. A local `written` flag, false unless the open succeeded and no write failed, then picks one of two messages: the existing one with the path, or "Tarnwick ended on a fatal signal; no report could be written." I'm replacing the "(no log file)" fallback with this plain message, because an empty path can never give a written report anyway. I considered checking the file size after the writes, but the handler doesn't know the expected length, and the flag is cheaper. The flag is cleared before the report, not at startup, so an earlier failed WriteAll can't poison it. The stderr writes themselves go through WriteText. Those can also end up in WriteAll and set the flag, but by then the decision is already made.

One edge case is worth noting. With a file size limit, the write that crosses the limit may either return a short count or fail. In the second case SIGXFSZ could arrive instead of an error return. The test's ScopedFileSizeLimit support probably ignores SIGXFSZ in the child or sets things up so that write returns an error, and that needs a check.

The test should pin down all three cases by running the "segv" child. The first has no obstacle: the child must crash, stderr must contain the "report is in" line with the exact path, and the log must contain "\nMain Thread ID = ". The second puts a folder with a file in it at the log's name. The third applies a 64-byte file size limit. In both of those, stderr must carry the "no report could be written" line and must not say "the report is in". To check this I need RunChild to also capture stderr in the ChildRun result. The test clears the log path between cases, whether it is a file or a folder, and cleans up at the end.